When a damaged settings file is moved aside and its folder then fails to synchronise, the move is reported only as a thrown error, and the caller never learns where the file went. The file has been renamed, but the settings store treats the whole read as failed. The start message cannot name the moved file, and through a symbolic link the link can be left leading to nothing. The move-aside result should always give the new location. A folder-sync failure should be reported separately, so that callers can record the move, repair links and still report that the name may not last.

Today moveAside returns the new path on success. When the folder holding the renamed file will not synchronise, it throws a FileError of kind synchronizeFolder instead. The test for that case checks the thrown error, not where the file went. Yet the same test shows that the rename has already happened by the time the folder sync is tried: the spy records that the moved file exists when the sync runs. So by the time the exception leaves, the file is no longer at its old name, and the caller loses the one fact it needs, which is where the file is now.

That hurts lockedEntries in the settings store. It pushes the result of moveAside into movedAside_, then, if the file was reached through a link, writes a sound empty file at the link's target. With a throw, neither happens. The moved file goes unrecorded, so the start message cannot name it, and the link is probably left dangling for the next start to refuse. I could catch the FileError in lockedEntries and work the path out again, but that repeats moveAside's naming and numbering logic. Returning a small MovedAside value is cleaner: a path that is always set, plus an optional synchronizeFailure holding the FileError. The caller then records the path and repairs the link first, and rethrows the failure only after that.

In load, a FileError of kind synchronizeFolder should become lastWriteError_ but not readError_. The file was read and found damaged, so the settings start empty as after any damaged file, and writes go on. Other FileErrors and other exceptions still set both fields. The old message text must stay the same, so the failure is the same FileError::failed(synchronizeFolder, file, EIO) as before. The test compares its what() string, since the error object is now kept rather than thrown.

Every existing call site of moveAside that compared or used the return value now needs .path: the naming test, the leading-zeros test and the link test. In the sync test I call moveAside once outside the branch and check that path equals the moved location in both cases. I then check that synchronizeFailure is empty when the sync succeeds, and that it is present with the EIO message when it fails. I still pin that exactly the one folder was synchronised and that the move came before the sync.

Elsewhere, tests should cover a linked damaged file whose folder sync fails. The link must stay and the target must get a sound file, with no readError and a lastWriteError that clears on the next write. The app's start alert should both name the moved file and say the settings were not saved.